The progress window misbehaves in two ways. A phone or disk file name that looks like markup, such as "<b>x</b>.jpg" or an "<img src=...>" tag, is drawn as rich text: it shows wrongly, and an image tag can make the label load that file. Every label in the window should show names exactly as typed. Separately, the byte counter wraps at 32 bits, so batches past 4 GiB report a wrong speed and a wrong remaining time. These figures should stay correct for files and batches of any realistic size.

The form builds its labels with new QLabel(text, parent), and st_FileName with new QLabel(this). None sets a text format, so each keeps Qt's default automatic detection and renders anything that looks like HTML as markup. The fix is to turn that detection off at the single point where labels are made. I will add one small factory that creates a QLabel, sets Qt::PlainText, then sets the text. MakeLabel, MakeStaticText and st_FileName will all go through it, so labels added later inherit the behaviour. I prefer this to escaping names with toHtmlEscaped, because escaping changes what text() returns and would have to be repeated at every setText call. The message boxes that quote file names need the same treatment and get it in their own files.

On counts, LastPacketSended takes an int32_t and deliberately wraps BytesSinceShow through a 64-bit sum cast back to 32 bits. Once a batch passes 2^31 bytes, the speed and the estimate are computed from garbage. I will make the parameter qint64 and simply add it. That means the TransferUser interface, the declaration of BytesSinceShow (probably also BatchTotalBytes) and the timing helpers SpeedOf and EstimateOf must move to 64-bit together. EstimateOf should report "-" on subtraction overflow rather than wrap.

Tests should check that every QLabel child of the form reports Qt::PlainText. They should also check that hostile names set on st_FileName, st_Name and StaticText1–4 read back unchanged and are never narrower than their plain advance width. For counts, a 4.5 GB file fed past 2^32 bytes should keep exact totals, a bar divided by 4, and the expected speed, estimate and elapsed texts.